The automatic schedule ignores several things the vaccine masters already describe. Ages are always counted in months, even for patterns set in other units. After any dose, no vaccine at all may be planned until the longest waiting period started that day ends, even vaccines that waiting period does not restrict. The interval to the next dose always counts from the dose just planned, never from an earlier dose the masters name. A dose can also fall past a pattern's last allowed age with no warning. The schedule should respect all of these and ask before planning a late dose.

Today `Func_Plan` works out one month age per candidate day with `Func_GetMAge`, and uses it for every vaccine. It skips a vaccine whose `STRM` exceeds that age. `placeDose` sets the dose date, computes `JDTE` from that same day with `Func_GetNextSC`, and widens `dteSNW` to `addInterval(dteW, rec.KPTN, rec.KANKAKU)`. Once anything is placed, the loop jumps straight to `dteSNW`, so the longest waiting period begun that day holds back every other vaccine, whatever its kind. If nothing is placed, the loop moves on one day.

That single jump is where the problems come from. A waiting period belongs to a vaccine kind and only holds back certain other kinds, so a global "nothing until X" is too strict. The masters now provide a unit per pattern and an optional `LASTM`, loaded into `Trec` along with the kind's `KindInterval`. They also provide a `BRNO` on each dose, naming the dose its interval counts from. None of this is used in the planner. Measuring every window in months also misplaces vaccines whose windows are set in another unit.

I want each vaccine to carry its own `blockedUntil`. When a day's doses are known, I go through each placed vaccine's `kind.endAfter(dteW)`. Every record whose `WSYU` that kind `holdsBack` has its `blockedUntil` raised to that end, never lowered. Eligibility then becomes its own check: the window has begun in the vaccine's own unit (`ageOf`) and `blockedUntil <= dteW`. `placeDose` stops maintaining a date. It only records the vaccine in a `placedToday` list, so both the first-alone branch and the simultaneous branch feed the same blocking pass. The next day to try is the earliest `blockedUntil` among vaccines not yet `SUMI`, but never earlier than tomorrow. That matters because a kind that blocks nothing would otherwise leave the earliest unblocked day at today and loop on it. If no unfinished vaccine has a recorded block, `next` probably stays null. The comparison with tomorrow should then still move on one day, but I need to confirm how a null `Date` compares under `std::max`. I move the all-`SUMI` check before advancing, so a finished plan returns without touching the blocks.

For the interval, the base is the planned date of dose `BRNO` when it is between 1 and `d`, meaning already planned. Otherwise the base is the dose itself. The next date comes from `rules_.nextDoseDate` instead of the old helper. For the late-dose check, if `LASTM` is set and the age on the day exceeds it, I ask once per vaccine, using the vaccine name and the dose number. If the user declines, the whole creation stops. If they accept, `lateAsked` stops the question from repeating for the remaining doses. The first-dose pattern reset also has to use `ageOf`, so it compares against the pattern in its own unit.

The single-vaccine editor's `Proc_AutoDay` and `Func_SetWorkingSet` need the same ideas. They need unit-aware ages, the pattern's unit and `LASTM` read from the masters, and the kind stored on each record. Their collision test should apply only to waiting periods that hold the selected vaccine back. The header's `placeDose` declaration changes with it.

Tests should cover these cases. A vaccine of a kind that another's waiting period does not hold back gets a dose before that period ends. A held-back vaccine waits until the end. A weekly-unit window opens on the right day. `BRNO` makes `JDTE` count from the named earlier dose. Declining the late-dose question makes the plan return false, and accepting it asks only once. The plan never revisits the same day after placing doses.